The backup check for a year has its own small table of month names to work out where the fiscal year starts and ends. The rest of the program already has its own fiscal-year arithmetic, and the two can drift apart. The capped list of field faults ("… und N weitere Fehler.") is also written out twice: once when a file's lines are read, and once when the loaded year is checked. I want the year check to use the same fiscal-year bounds as everywhere else and both messages to build their fault lists in one place. The messages users see should stay the same.

Right now `jahrPruefen` turns the chart's `GEAENDERT_VON` into a month number with a private `startmonat`. An empty text counts as January, and an unknown name comes back as 0. On 0 it reports the field fault and uses January. It then builds the bounds itself: the first of the start month in year J, and one year later minus a day. The `wirtschaftsjahr` namespace already has `grenzen(monat, jahr)`, which returns nullopt for a text that is no month, along with `monatNummer` and `monatsnamen`. So the same rule exists twice. If anyone changes how a fiscal year is bounded, the backup check would quietly disagree with the date checks used when booking.

I don't want the format layer to pull in the whole fiscal-year header, which drags in `Ergebnis` and a forward-declared `Kontext` for the storage side. So I'll move the pure part (`monatsnamen`, `monatNummer`, `Grenzen`, `grenzen`) into a header of its own. The existing header includes it, so current callers keep compiling. The check then calls `grenzen`, mapping an empty text to "Januar" first. On nullopt it adds the same `Feldfehler` at `daten.kontenplanAb`, field 10, and then asks `grenzen` for January of J, so the booking-date checks still have bounds to test against. The optional is re-assigned rather than left empty, and with the literal "Januar" the fallback call should always succeed. Whether `grenzen` computes the end exactly as the old `addYears(1).addDays(-1)` did is worth a glance, though its comment describes the same twelve months.

The fault list is the second duplication. `pruefmeldung` and `leseJahr` each loop over at most ten faults and append the "… und %1 weitere Fehler." line. I'll put that into one function next to `feldfehlerText`, cap at ten, join with '\r', and have both callers prepend their own headings. The local `kGezeigteFehler` and the anonymous namespace here then go away. The reading side probably has its own copy of that constant, which needs checking and removing too.

Tests should pin down a few cases. An empty month gives a January-to-December year with no fault. A name like "Juli" gives 1 July J to 30 June J+1. A misspelled name yields exactly one `GEAENDERT_VON` fault and January bounds, so bookings inside the calendar year are not flagged as well. For the messages, exactly ten faults should show no tail line, and eleven should show ten lines plus "… und 1 weitere Fehler.". Both headings, "Diese Werte der Datei sind nicht möglich:" and "Diese Angaben der Datei sind fehlerhaft:", should come out unchanged.